Typed numbers in the mutation dialogs are handled inconsistently. In the count prompt, a percentage outside 1 to 99, or a count outside 1 to one less than the total, is silently dropped and the old count kept. The delay factor behaves the same way when it is outside 0 to 10. The flip-position prompts, by contrast, clamp the value to the table. An out-of-range answer should instead be held to the nearest allowed value everywhere, as the other dialogs now do. A percentage should never give a count of zero. Return and 'q' should keep working as they do today.

Today the file has a local `typed_number` helper. It accepts an entry only when the entry starts with a digit or '-', and then reads it with `entry_number`. Each caller then decides what to do with the value. `ask_count` throws away any percentage outside 1..99 and any count outside 1..total-1, so the count stays as it was. `flip_positions` clamps the start to 0..last and the end to 0..startmut by hand. `pause_settings` has its own digit-or-'.' test and an `atof` read, and ignores a factor outside 0..10. So the same mistake is punished in one prompt and forgiven in the next.

The other dialogs (the k-mix methods, the graphics menu, the density prompt) are moving to the held-answer helpers from the question table. The answer-held helpers among them take the fallback or output, a low..high range and the length that `input_string` returns. I will use the same helpers here. That means keeping the length `input_string` returns in each prompt, dropping `typed_number`, and calling `number_answer_held` where a typed value should replace a setting only when a number was given. I will call `answer_held` where the fallback is simply the current value. Writing yet another local clamp would keep the drift going, which is the very thing I want to remove.

Holding values brings edge cases the old rejection never hit. For the percentage, a small total times a percentage held to at least 1 can still truncate to zero. So the count becomes at least 1 through `std::max`, and that needs `<algorithm>`. For the number, the range 1..total-1 is empty when total is 1 or less, and holding into an empty range makes no sense. So I guard with `total > 1` and leave the count alone in that case. In `flip_positions` the helper already holds to 0..last and to 0..startmut, so the casts to `int16_t` no longer need their own ternaries. The delay factor keeps `pause_fact` as the fallback, which should cover Return and an entry with no number.

The end-position prompt currently erases the prompt box before looking at the answer. I will move the erase so that it happens after the entry is read. The 'q' path gets its own erase, so the box is still cleared on every way out. My guess is that reading the answer should happen before the box is torn down, but that is worth a look in the helper. The 'd' accept-all path and the 'q' continue or leave paths keep their current behaviour. The flip prompts keep using text entries so that 'd' can still be typed.

One thing still needs checking: how the helpers treat an entry that starts with a letter other than 'q' or 'd'. The old code ignored such entries because they did not start with a digit. The new code should report no number and keep the current value, but that depends on the helper.

A test should pin down the following. A percentage of 150 gives the 99% count, and 0 gives the 1% count. With a total of 3 and a percentage of 1, the count is 1, not 0. A typed count above total-1 becomes total-1. A total of 1 leaves the count unchanged. A start position past the table becomes `last`. An end position above startmut becomes startmut. A delay of 20 becomes 10. Return keeps the current value in each prompt. 'q' still backs out, and the prompt box is erased.